The whole-buffer skipping mode of the deduplication marker is tested only on small or hand-picked inputs. Nothing checks it across many random blocks of different sizes and settings against a single serial scan. I also want to know it stays correct when the buffer is split into so many tasks and lanes that a skip crosses from one share into the next. A mistake there would silently move chunk boundaries.

There is already a test, WholeBufferSkippingDoesNotDependOnTheSplit, which probably checks consistency across splits. What it does not pin down is agreement with a plain serial reference on a spread of random data and parameters. The risky case is when a share is shorter than the skip distance. With 200 tasks over 5000 bytes, each share is roughly 25 bytes while min is 64. With 64 tasks over 65536 bytes, each share is about 1024 bytes while min is 4096. In both, a skip that starts in one share must carry over into the next, possibly across several shares. Any off-by-one in the carried offset would show up as a marker that is missing or shifted. I want a test that makes this concrete.

I'll loop over a small table of size, mod_num and min, three seeds, and task counts 3, 16, 64 and 200. For each I compare RunMarker with SkipScope::kWholeBuffer against ExpectedMarkers with skipping on. I'll assert that the expected list is non-empty so a trivial match can't pass. The per-run flag varies with the seed (seed == 2), so both of its settings get covered. SCOPED_TRACE reports which combination failed. No production code changes. This uses only the existing helpers.